The settings search uses the same sample sizes whatever modulator the starting settings name. With the look-ahead modulator, which costs about four times more per frame, a search on a long file takes far longer than with the greedy one. The search should scale its budgets to the chosen modulator so that either one finishes in about the same time.

Today findBestSettings takes a SearchTuning that defaults to a plain SearchTuning{}. Its confirmation sample and its whole-file frame limit are fixed, which the header comment states as 2^23 and 2^25 frames. Every caller that leaves the tuning out gets these greedy-sized budgets even when start.modulator is the look-ahead one. I could change the struct defaults, but then greedy searches would lose their reach. Making every caller pick a tuning would scatter the rule. Instead I am giving SearchTuning a static forModulator that quarters confirmFrames and wholeFileFrameLimit for LookAhead. The per-candidate sample stays as it is, so the search still finds as well. I then split the function into two overloads: one takes an explicit tuning with no default, and the other takes only the progress and derives the tuning from start.modulator.

Ties still go to the starting settings, and I update the header comment to say both bounds are a quarter as large for the look-ahead. The benchmark should sweep the modulator kind as a second argument, so the times for the two kinds can be compared and should come out close. A test should check that forModulator(Greedy) equals the defaults and that LookAhead quarters only those two fields.